When the program is started with a song saved in an ordinary folder, such as ~/Music, that folder becomes the working home even though it holds no kit and none of the song's patterns. Windows then open in a folder where nothing the song needs can be found. A song's folder should become the home only when it already is one, meaning it holds the kit. Otherwise the program should work in the user's data folder, filled as on a first start, and read the song from where it lies. It should write nothing beside the song and not also open the demo song.

Today ChooseHome takes the first named song and returns its folder as the home, unfilled. That folder can be relative to the start folder or absolute, and a bare "Demo.sng" gives the start folder itself. No check is made that the folder holds anything. EnterForWindows then changes into that folder and leaves it untouched, because a song's folder is treated as the user's own. A song saved to /music/beats or ~/Music therefore opens in a folder without power.dxg and without its patterns. SaveSong's documentation now says a song outside the home is saved only after the user agrees that its patterns stay in the home. That means songs living apart from their home are an expected case, not a rare one.

I think the rule should be that a song's folder qualifies as a home only when it holds the kit. When it doesn't, the choice falls through to the user's data folder, marked to be filled, just as when nothing is named. Copying the kit into the song's folder is a path I reject, because that folder belongs to the user and we promise not to write into it. I also won't scan the later arguments for a song whose folder does have a kit, since only the first song decides. In the ChooseHome test, every song outside a home is paired with a later song in a kitted folder, and the result must still be "/data/korvanto" to be filled. That pins down that the later song does not decide.

EnterForWindows has two consequences. First, the song's path must be returned absolute, because the working folder is no longer its folder. A relative "Music/Beat.sng" must resolve against the folder we started in, before we change away from it. Second, the first start in a freshly filled user folder normally adds "Demo.sng" to the arguments. When a song was named, that would open a second, unwanted song, so the demo is added only when no song was given. I'm updating the header comment to say so.

Several edge cases need covering in the ChooseHome test. A relative song in a kitted subfolder ("songs/Demo.sng" with start/songs/power.dxg) should still be chosen, and so should an absolute path to a kitted folder. The unkitted cases are an absolute path, a bare name in a start folder without a kit, and a subfolder of the start folder ("other") that lacks the kit even though a sibling folder has one. Each of these must give the user's folder. The existing program-start test becomes the "song in a home" case: a user's own power.dxg sits beside the song, and we change into that folder without overwriting the kit.

A new program-start test should cover a song under root/Music with no kit. The returned list must be exactly the song's absolute path, with no demo. The working folder must be root/xdg/korvanto, and it must be filled, which I check with Rock.pat. The Music folder must still hold only the one file, and nothing may appear on err. That pins down both the reading in place and the no-writes promise.